The virtual platform tests each build their 32-bit memory bitmap by hand. The clock/present test repeats the same compatible-DC, DIB-section and select-object steps that the stretch tests keep in their own local helper. Test setup should create a memory device context with a writable pixel buffer in one shared, typed way, so the tests cannot drift apart.

Right now the ClockTicksPresentsAndMusicPosition test creates a compatible DC itself. It fills a PlatBitmapInfo for a 2 by -2 32-bit BI_RGB bitmap, creates a DIB section into a void pointer, selects it, and then casts to uint32_t* to write the first pixel. The stretch tests have a file-local MemoryBitmap that does the same thing and hands back typed bits. Both copies should come from one helper in tests/common/memory_bitmap.h, and I call it TestMemoryBitmap so it cannot be mistaken for a platform routine. Other test files might also build DIB sections by hand, and those still need a look. Sharing the stretch file's helper fits better than adding a third copy, because its signature already returns the DC and typed bits.

In this test I switch to TestMemoryBitmap(2, -2, &bits) with bits typed as uint32_t*, so the cast goes away. The ASSERT_NE on bits stays, and a failed DIB creation still leaves bits null. The stretch tests drop their local helper and use the shared one too. The negative height for top-down bitmaps has to pass through unchanged. The existing present assertions then confirm the behaviour is the same.